Two things go wrong with hostile or unusual input. Sensors that share a name and have no device link are told apart only by their hwmonK folder, and they seem to be ordered as text, so hwmon10 can come before hwmon2 and the block order stops matching the machine. A recording replay also has no bound on how long one line may be, so a file with no line ends, or a huge row, can cost unbounded memory. Such devices should be ordered by their hwmon number. A replay should stop at an overlong line, say why, and keep what it has already played.

The existing ordering test, OrderByNameThenDevicePathThenChannel, shows that sensors sort by name, then device path, then channel. For devices without a device link, the path ends in a hwmonK folder. If that path is compared as plain text, "hwmon105" sorts before "hwmon9". The same name then lands in a different order than the kernel numbers the devices, and the order can shift when a machine gains a tenth device. I want K compared as a number, and I want that to apply only to the run of digits right after "hwmon".

A general "natural sort" looks tempting, but it is wrong here. Other digits in device paths are bus addresses, and those are hexadecimal. Treating "03", "0a", "10" and "9" as decimal runs gives an order that means nothing, so those stay as text: pci\03, pci\0a, pci\10, pci\9. Within the hwmon rule there are a few edges to fix in place. The number decides before whatever follows it, so v\hwmon2\z comes before v\hwmon10\a. Equal numbers with different spellings, such as hwmon007 and hwmon7, fall back to text so the order stays total and stable. A bare "hwmon" with no digits, or a shorter path that is a prefix of a longer one, sorts first: p\hwmon, then p\hwmon0, then p\hwmon0a. The wide case (9, 105, 1001) under a Z:\sys\hwmon prefix checks that digit count does not leak into the order.

The new test covers each of these cases. It builds acpitz sensors in the reverse of the expected order, runs SelectForBlock, and compares the devicePath sequence of selection.published with the expected list. Because the input is reversed, a stable sort that does nothing cannot pass by accident.

On the replay side, the reader needs a cap on line length. Past the cap, it reports that the rest of the recording cannot be read, rather than growing a buffer without end. The other tool-level tests name the cap as 65536 bytes. That changes the existing ProblemsAreCountedAndTheirQuotesShort test. It used a one-mebibyte quoted field and a row of 100000 commas, and both now exceed the cap, so they would stop the reading instead of counting as skipped rows. I shrink them to 20000 'n's and 30000 commas. The first still breaks the per-field limit of 1024 bytes, and the second the nine-field row shape. The expected message becomes "30003 fields, where a row has 9". The counts of 5003 skipped rows, first skipped on line 2, stay as they are. I note in the test's comment that lines past the cap belong to a separate LinesPastTheCap test.

RecordingPlayer's source factory also gets a std::string& parameter. Probably this lets the opener say why a file could not be opened, such as a device or a pipe given as the path, which the other tools now refuse before reading. The Holds helper here only hands back a string stream, so it accepts and ignores the parameter. I still need to check every other construction of RecordingPlayer so they all match the new signature.

The tests should pin down the numeric hwmon order with its fallbacks, and show that hex bus addresses stay textual. The problem counts and the short quotes should hold with the smaller lines. The quotes stay under 200 characters and show no raw control characters, since the test already feeds in an escape sequence.